The processing benchmark carries its own copies of test-setup code. It has its own helper to set a parameter by plain value, its own "switch everything on" routine and its own prepare sequence. The test suite needs the same things, so the two can drift apart. If they drift, the benchmark measures a configuration or preparation that no longer matches what the tests check. The benchmark should reuse the project's shared test-support code for preparing the processor and setting parameters, so that "everything on" means the same thing everywhere and stays that way.

Right now the benchmark file defines two helpers in an anonymous namespace. setPlain looks a parameter up through valueTreeState and calls setValueNotifyingHost with the 0-to-1 converted value. switchEverythingOn sets input and output gain, both output cut filters, global mix, the aggro clip mode, tone tilt and the tube and tape mix, and then enables V3 with an amount of 3. runBlocks prepares the processor by calling setRateAndBufferSizeDetails and then prepareToPlay with 48 kHz and 512 samples.

The tests need exactly these steps as well. Keeping a second hand-written copy inside the benchmark means "everything on" can quietly come to mean different things in the two places. The shared test-support layer around allocation and lock counting is already being tidied into one templated ScopedCount per counted kind. That makes this a good time to stop duplicating setup too.

So I will include the shared ChainDriver support header in place of the processor header directly. The support header should still bring the processor declaration in, and I need to check that it does. Then I will call vyxtest::prepare, vyxtest::switchEverythingOn and vyxtest::setPlainValue. The other option is to keep the local helpers and simply mirror any test changes by hand. That is the drift problem I want to remove, so I am not doing it.

The shared switchEverythingOn has to match the old set of parameter values, or the benchmark numbers will shift for reasons that have nothing to do with performance. I need to check it against the list above: the same gains, cut frequencies, mix, clip mode, tilt, tube and tape values, and V3 on at 3. The shared prepare has to set the rate and buffer size details before prepareToPlay, just as the local code does. setPlainValue must keep the plain-to-normalised conversion. If it does not, the bypass benchmark stops actually bypassing.

Two things stay as they are. The worst-block lambda still writes raw atomics such as tonePostValue directly, and runBlocks still calls setUp before it prepares. The benchmark target must now compile and link against the test-support sources. That probably means a build-file change, and I still need to confirm it. No new test is needed for this refactor. Still, each benchmark should build and run, and the bypassed, defaults, everything-on and worst-block cases should stay comparable to their earlier realtime factors.